The description text shown under menu items and loading tips is kept in a front-end static that begins empty. Until some description loads, the loading screen has nothing to draw from. The game's start-up state for this text is a ten-entry int array of zeros. Until a real description loads, the loading screen should show nothing, and the text should live with the other game tables.

Right now TextBoxes::loadDescription writes its wrapped CharArray into FrontEndStatics::descriptionLines. That static holds a CharArray* and has no start-up value. The loading tip painter passes it straight to GameText::drawIconList. I am moving the slot to GameTables::descriptionLines as a plain Object*, and GameTables::initTextTables will set it to a ten-entry IntArray. Because the slot can then hold either type, the loading tip painter has to check classId. LoadingScreen::paintLoadingTip should call drawIconList only when the slot is non-null and holds a CharArray, so the start-up int[10] draws nothing.

loadDescription itself only changes where it writes; both help branches still wrap at the same widths. I am removing the field from FrontEndStatics and leaving a comment there that points to the new slot. I will also add includes of the GameTables header and update the tests that read the old slot so they cast. In GameTablesTest, a test should pin down that the slot starts as a ten-element IntArray of zeros.